The engine is locked to a 1024 x 768 logical screen. The 2D projection, the 3D aspect (always 4:3) and the console width all assume it, and the window opens at that size. In a window of any other shape, or after the user resizes or maximises it, spheres stretch and 2D coordinates no longer map one to one onto pixels. Programs also get no notice when a key or mouse button is released, and none when the window's size changes. I want three things. A program should be able to set the logical screen size. It should be able to ask for the window's real client size. It should be told about key releases and about size changes, so the picture stays undistorted in any window.

Today the logical screen comes from the constants kScreenWidth and kScreenHeight, 1024 x 768. CreateWindow opens the popup window at that size. qSet2D, qSet3D's 4:3 aspect and the console take their dimensions from the same constants. qScreenMode and the Resized message make the viewport follow the real client area, but the projections keep the fixed screen, so any window with a different aspect distorts the image. On input, WindowProcedure only calls SetKey(code, false) on KeyUp and ButtonUp, so a release updates the key table and nothing more. A Resized message just sets state.resized so the viewport catches up. No program code is ever told about either event.

I'll keep the constants as defaults and move the current logical size into WindowState as screenWidth and screenHeight. ScreenWidth() and ScreenHeight() accessors will read it, and SetScreenSize will check each side and fail, with a reason for qGetLastError, when a side is below 1 or above kMaxScreenSide (16384). That guards the projection against zero or absurd sizes. SetScreenSize needs no window, so a program can call it before qCreateWindow, which then opens at the chosen size. The projection code and the console still need a look, so that they read the accessors instead of the constants from their next call on. GetWindowSize returns the drawable size and fails without a window. The C wrapper accepts NULL for either pointer and leaves the caller's variables untouched on failure.

I won't rescale the projections automatically on every resize. Instead I'll add a resize procedure and let the program decide; the typical one just passes the size to qSetScreenSize. That keeps today's behaviour, a fixed 1024 x 768 logical screen, for existing programs. The six numbered slots stay as they are. The key-up and resize procedures live beside them in LoopState as plain typed pointers with setters, so no new slot numbers come into the old interface. The key-up procedure reuses TKeyProc, and TResizeProc is a new typedef taking width and height.

For releases, a small Release helper first clears the key in the table and then calls the procedure with the cursor position, so the callback sees the key already up. SysKeyUp keeps its own path, so system keys, which the press procedure never sees, get no release call either. Resize reporting needs care. A Resized message sets resizeToReport. ReportResize then reads the drawable size once and stays silent for a size of 0 or below, or for the size it last reported. It runs after the viewport has followed, and it must work whichever GL context is current. So one new size gives exactly one call, and repeated messages with no real change give none. Both setters are read fresh at each message, so they can be changed from inside callbacks.

The header comments that promise a fixed 1024 x 768 (qCreateWindow, qScreenMode, qSet2D, qSet3D) have to say "unless qSetScreenSize set another". The new functions get documentation marking them as beyond the 91. The C wrappers forward to the quelt functions.

Tests should show several things. A release reaches its procedure with the press's arguments for a key and for a mouse button. System keys are skipped, and clearing the procedure stops the calls. A resize procedure hears each new client size once, including while another context is current, and hears nothing for a message that leaves the size unchanged. GetWindowSize fails before a window exists and succeeds after. Teardown must reset both procedures and the screen size, so one test cannot leak state into the next.